Each cursor frame costs time in proportion to every cursor that is down, not to the few that changed. With many contacts held and only one or two moving, the server still walks the whole cursor list on every tick to find the changed ones and decide where to split bundles. The frame's work should follow what changed since the last frame. What goes on the wire must stay exactly the same: which sets are sent, their order by cursor id, where a frame splits into parts, and the empty last part when the buffer fills just before an unchanged cursor.

At present sendCursorFrame starts a bundle, checks that one set plus the fseq fits, and then walks every entry of cursors. Before each cursor, changed or not, it closes the part and starts a new one if freeSpace(written) is below setAndFseqBytes. It adds a set only when cursor.frame equals frameSeq. So a frame with one moving finger among many held ones still touches every cursor. I want to visit only the changed cursors, which means keeping their indices in cursors as they change, in a member vector, changedPlaces.

The tricky part is keeping the splitting identical. Free space shrinks only when a set is written, so the old check before a cursor can only newly fire right after a set. That means I can do the check after adding each changed cursor, and close the part when another set and the fseq would not fit and some cursor, changed or not, still follows, that is place + 1 < cursors.size(). This keeps the case where the buffer fills before an unchanged last cursor: the old loop sent a part and then a final bundle with no set. I will also compare written + setAndFseqBytes against a room taken once from freeSpace(0), which probably matches the old freeSpace(written) arithmetic without recomputing it for each cursor.

The list has to stay correct under every mutation. AddCursor inserts into the sorted vector, so existing indices at or after the insertion place move up by one, and the new place is recorded. RemoveCursor drops its own place and shifts the later ones down. MoveCursor records a place only when cursor.frame is not yet frameSeq, so moving the same cursor twice in a frame does not list it twice. Because contacts can report out of id order, I sort before sending, and skip the sort when the list is already sorted, since they mostly report in order. Rather than trust that every path that advances frameSeq keeps the list, I tag the list with changedFor and rebuild it from the frame fields whenever frameSeq has moved on. I do this at the top of each mutator and of sendCursorFrame. After sending, a scope guard clears the list and sets changedFor to the next sequence number. The tick that sends moves frameSeq on whether or not the send succeeds, so the list must be emptied even when a buffer exception escapes. With changedFor and frameSeq both starting at 0 and no cursors, the empty list is already right.

Other work: the header needs syncChangedCursors, changedPlaces and changedFor, with a comment saying what the places mean and when they are taken afresh. I also need std::sort, std::is_sorted and std::remove, which probably means including algorithm if it is not already there. CalculateCursorSpeedAndAcceleration and addCursorToCursorBundle still run only for changed cursors, as before.

A test should pin the splitting with a buffer size where eight sets fill a part before cursor 8. Adding nine cursors should give two parts. Touching only 0 through 7 should give a second part with no set. Touching 8, 2 and 8 again should give one part, sorted and without duplicates. Touching and then removing a cursor should send no set for it. Adding a new cursor into the freed slot and touching it should show the index shift is right.